Error messages in the platform code are built from `std::strerror`, which is not thread-safe. Concurrent failures on different threads could garble or swap each other's text, and the static checker flags every call. Failures should produce correct messages no matter which thread reports them.

In the autostart code, `ThrowErrno` turns an errno value into a `RegistryError`. It uses `std::strerror(err ? err : EIO)`, so a zero errno still reads as an I/O error. `std::strerror` may return a pointer into a shared static buffer. Autostart, the registry file, atomic writes, the directory watcher, trash, file operations and process start-up can all run on worker threads, so one thread's message can be overwritten by another's. The same pattern appears in each of those places, so fixing it once in a shared helper is better than patching each caller.

I'll add a small `platform/errortext.h` with `ErrorText(int)` that returns a `std::string` copied from a reentrant lookup, probably `strerror_r`. Then I'll swap it in everywhere `std::strerror` is used, keeping the `err ? err : EIO` fallback unchanged here. The GNU and XSI variants of `strerror_r` differ in their return type, so the helper has to cope with both. It also needs a sensible fallback for unknown codes. A test should check that a known code gives the usual text, that an unknown code gives non-empty text, and that parallel calls with different codes each get their own message.